The CLI can list games, deal and play, but it has no way to produce an image of a dealt game. I want a command that renders a given game and deal number to a PNG file, with an optional WIDTHxHEIGHT size. That would let layouts be checked or shared without running the GUI.

Today `main` dispatches on the first argument. `shuffle` and `numbers` run without engine state. `games`, `deal` and `play` build an `EngineState` from the host, the program folder and `chooseDataFolder(folder)`. Anything else falls through to `usage()`, which prints the command list and returns 2. I'm putting the rendering logic in its own app-level unit, `CliRender`, so `main` only routes to it and does not gain image-writing code. I route `render` before the `EngineState` construction. The renderer probably needs its own setup, such as the data folder and a drawing backend, so I pass it the remaining arguments and `folder` and let it validate them itself.

Because the size argument is optional, the arity check cannot sit in `main` the way it does for `shuffle`. `renderCommand` has to reject both three and four arguments when they are malformed, for example a bad WIDTHxHEIGHT, zero dimensions or a non-numeric deal number, and should fall back to usage-style exit codes. The usage text needs a new line so the command can be found. Tests should pin down that an unknown game fails cleanly, that a valid call writes a PNG, and that the written image has the requested dimensions when a size is given.